The live pseudo-terminal measurement compares the lumiquad-cli tool against a bare client that only does a blocking write and blocking reads for each record. When the tool comes out slower, the report cannot show how much of that gap any exchange must pay once its answer is in, and how much belongs to the tool itself. I want the measurement to also report a bare baseline that includes the unavoidable post-answer event-dispatch cost, and to compare the tool against that baseline. Without it, a slowdown on the pty can be blamed on the tool when the terminal causes it.

Today `MeasureCli` alternates two runs per round. `CliRate` drives the real tool and `BareRate` opens the slave, writes a request and reads until the header is complete. The function collects ratio, cli, bare and the two CPU spreads, then prints one summary line with the ratio median and range. The bare loop never polls after an answer. A real exchange does one pass of event dispatch once the answer is in. On a pseudo-terminal, a poll with nothing to read is not free: the terminal first waits for its pending input work. So the current ratio mixes that terminal cost in with the tool's own overhead.

I want a baseline that pays the same cost and nothing more. I'll give `BareRate` a `dispatchPass` flag defaulting to false, so the existing call and the CPU measurement stay unchanged. When the flag is set, the loop does a single `poll` with a zero timeout on the fd after the header check and before counting the record. A separate function would duplicate the termios setup and the read loop, and a flag keeps the two baselines identical except for that one call. I'm not measuring CPU for the dispatching run, so it gets `nullptr`.

Each round then runs the tool, the plain bare client and the dispatching bare client. If any of them returns negative, the round reports an exchange failure as before. Two new spreads record d/b, which is what the dispatch poll costs the bare client, and c/d, which is the tool against a baseline that already pays for dispatch. A second output line prints the d/b median and range and the c/d median. The existing line stays as it is, so anything reading it still works.

The extra run makes each round longer, but it is the same bare loop as the plain bare run, so that is acceptable. The rounds still alternate the clients, but the ordering within each round is the same in every round. A check on this should confirm two things. First, the dispatching client's median ratio to the plain bare client stays near or below one. Second, the tool's ratio to the dispatching client gets larger than its ratio to the plain one, so the report splits the gap the way the task asks.